Appending a line to the output list box asks, on every call, whether that list box paints in batches. Long runs add many lines, so this repeated query costs time. The answer never changes once work starts, so it should be learned once and reused.

Right now `pridat_do_vypisu` adds the line with LB_ADDSTRING and then calls `kresli_davkove(lb_vypis)` every time. It does this to decide whether to send LB_SETTOPINDEX, because a list box painted in batches already scrolls to its newest line when it paints. Batched painting is switched on before a worker starts and stays on, so each call after the first asks a question whose answer is already known. With many lines appended that is wasted work on the hot path.

I'll cache the answer in two `thread_local` variables: the handle it was worked out for and the boolean. I'll ask again only when `lb_vypis` differs from the cached handle, which covers a recreated dialog getting a new handle. Per thread rather than one shared static, since different threads may append and each one keeps its own view of when the mode was set. The catch is that a thread that asks before batching is turned on keeps a stale "no". That is acceptable only if batching really is set before any worker appends, which still needs a check. A test should confirm the list still scrolls to the newest line in both modes.